With a short time range, the line chart's time axis can draw a month label that runs past the chart's right edge. For example, an axis starting in November ends with "Jan 2026" hanging off the side. Labels that would not fit inside the chart should be left out, so the axis stays clean.

The time axis in `lineChartSvg` labels each month boundary that falls inside the axis range on axes of up to 24 months, and only the Januaries on longer ones. The first label of each year carries the year, and the others show only the month. The position check probably looks only at where a tick sits, not at how far its text reaches. A tick close to the right end then gets a label whose text runs past the edge. I don't want to shift or squeeze that label to fit, because it would stop marking its month. Clipping it would leave a broken word. Dropping it is better: the ticks before it already tell the reader where they are.

A dropped January takes its year with it. That is acceptable, because the year-naming rule still holds for every label that is drawn. I'll pin this down with a two-point series from November and December, taken from the existing test's points. The axis labels should be exactly "Nov 2025" and "Dec". The existing year-naming checks and the 24- and 25-month spans must keep passing, so the new width check must not drop labels on longer axes.